The clip editor module's tests reach straight into the internals of the frame, the tab host and each clip page. They read the open-clip list, the empty pane, the menu, the tab control, the channel and track lists, the scene pointers and the track rows' curve entries as public data members. This blocks tidying those classes, because hiding any member breaks the suite. The tests should check exactly the same behaviour through the classes' public interface, so the members can become private. The test of the module's exports should also stop pinning a literal version string.

Today the fixture hands out `*module->frame` and `*module->frame->tabHost`, and the tests follow raw members from there. They use `openPane->IsWindowVisible()`, `openClips.size()`, `menu.get()`, `tabCtrl->GetItemText(i)`, `Page()->channelList` and `trackList`, `Tabs().scene` and `Tabs().pages`, and even `tracks.entries[1]->curve->bSelected`. Every one of these ties the tests to how the frame, the tab host and the page store their state, not to what they do. I want those members private, so the tests have to move to accessors first or alongside.

For state that is a real part of a class's role I use small getters. The frame gets `GetOpenPane()`, `GetOpenClips()`, `GetMenu()` and `GetTabHost()`. The tab host gets `GetScene()` and `GetPages()`, the page gets `GetScene()`, and the track list gets `GetRowCurve(row)`. `GetMenu()` returns a pointer, so the menu-bar test can still compare it to `bar.GetInstalledMenu()` and `MenusFollowTheOpenClips` can dereference it. `GetOpenPane()` returns a reference, so the label text check still reads `.label` directly. I could make the fixture a friend of each class instead. That would leave the tests just as coupled to the layout and only hide the problem.

The tab control inside the tab host is different. Nothing outside needs it except the tests that read tab captions, and I'd rather not widen the host's interface for that alone. So the fixture gets a `TabText(i)` helper. It finds the `GUI_TabCtrl` among the host's descendant widgets by walking the Qt children and mapping each back with `GUI_Wnd::FromHandle`. This relies on there being exactly one tab control under the tab host. The helper takes `front()`, so it has undefined behaviour if none is found. That is acceptable in a test. I also add `Channels()` and `Tracks()` helpers on the fixture so the repeated `Page()->...` chains shrink to one spot.

In `SceneMessagesReachEveryPage` I loop over `GetPages()` with `const auto&`, because the page container's element type probably becomes an owning pointer and I don't want the test to name it. The "new page takes the host's scene" check stays as it is, but goes through `Page()->GetScene()`. In `ResourcesSavedMessageRebuildsTrackRowsOnlyForClips` the row curve is still marked selected before message 2255, and the selected count is checked after. Only the route to the curve changes.

I also drop the `GetModuleVersion()` string comparison from the exports test. It pins a literal release number, which is not what "answer as the host expects" is about. The test keeps checking that `GetModule()` is non-null and returns the same instance each time.

Beyond this file, the fixture header needs `GetFrame()` in place of `module->frame`, plus the new helpers and the `QWidget` and check-box includes. The channel-operation tests stop using `GUI_ChannelDialog`'s id constants and go to the page's core for channel curves. The graph tests move off `GUI_GraphCtrl` public fields as well, and the production classes need their accessors before any of this compiles. The tests should pin the behaviour as before: same tab counts, captions, pane visibility, selected rows, item counts and scene propagation, all with identical expected values. Then the move to accessors is shown to change nothing observable.